The end-to-end test for loading another chart make's profile only covers the Fahrenheit 0–110 profile. We also ship a weekly 82–90 profile, and nothing checks that the GUI loads it, reads a synthetic chart made with it within the usual error limits, and saves tables that match what the batch tool produces for the same profile and scan. The same scenario should run for both shipped profiles. A failure should make clear which profile it came from, so regressions in either make are caught and easy to trace.

The test today reads one profile file from the source tree's profiles directory. It starts the app with that profile's contents and checks that the window title mentions "profile vellora.ini". It builds quick chart options with 8 as the argument, applies the loaded params, synthesizes a chart and expects SynthOk. Then it opens the scan and checks that the hygro colour button's blue channel matches the params' hygro ink colour. It shows the table page, expects no dialogs, and requires the temperature RMSE below 0.2 and the hygro RMSE below 0.3. Last, it saves the tables and runs vellora-batch with the same profile, comparing each output file to the GUI's file byte for byte.

What I need is the same check for the weekly 82–90 profile. Copying the whole body into a second test would double a long block that already drifts easily. A value-parameterized gtest would work, but the fixture probably isn't set up for that. A loop over the two file names inside one test, with SCOPED_TRACE on the name, is the smallest change and still shows which make failed. I'll rename the test to the plural form to match.

Looping brings a lifecycle problem. The fixture probably starts and tears down a single app per test, but now start runs twice inside one test. So at the end of each pass I stop the app explicitly with stopApp(ctx) and set ctx to null. That way the second start begins clean, and fixture teardown doesn't stop the app a second time. I still need to confirm that teardown tolerates a null ctx and that start may be called again after a stop. ASSERT_NO_FATAL_FAILURE and ASSERT_EQ return from the whole test on failure, so a failure in the first profile skips the second. That's acceptable, since teardown should still clean up the live ctx.

The hygro colour check reads hygroInkColor straight off the params. Profiles of other makes may store or derive that colour differently, so reading the field directly may not give the effective colour. I'll go through an accessor, hygroInkColorOf, which has to exist or be added alongside this change. Its meaning should match what the colour button shows.

The batch output directory is the same appDir()/batch on both passes. That is fine if appDir changes per start or if the batch tool overwrites files, because the file names come from made.scan. If appDir stays the same across starts, stale files from the first profile could in principle mask a missing output, so that is worth checking.

The test should show, for each shipped profile, that the profile loads and is named in the title. It should show that the params drive chart synthesis and the colour widget, and that the GUI reads the chart within the same RMSE bounds without any dialogs. It should also show that the GUI and batch produce identical tables. The weekly profile may need different tolerances. If it fails the current bounds, the loop will show that, and I would then look at the reading rather than loosen the limits.